The linker accepts /v but ignores it, so debug information from modules assembled with /zi never reaches the map file. With /v (or -V), the map should list line numbers and those modules' debug symbols, so programs can be checked against their source.

Right now "v" and "V" sit in the harmless set in applyOption, and the usage text lumps /v with /3, /n, /d and /e as having no effect. The session writes line numbers only when options_.mapLines is set, and nothing ever reads the debug-symbol COMENT records. I want /v to map to its own LinkOptions flag, mapDebugInfo, rather than just turning on mapLines. /v means more than /l: it adds a per-module symbol listing. Keeping the flags separate also lets a test check that /v leaves mapLines false.

In the session, the line-number section should print when either mapLines or mapDebugInfo is set, followed by the new symbol listing when mapDebugInfo is set. That listing should be built in the map-file code from the debug-symbol comment records. It needs to skip symbols whose segment index is out of range and leave out modules that have no symbols. I also need to update the usage lines. The command-line test should drop /v from the harmless set and check /v and -V in either case.